The BoxPlayers counter of issued player identifiers lives in the settings file, and several places spell out its section and key ("VuzaziVuz", "BoxPlayers") on their own. The startup settings reader does too. If these copies drift apart, one place reads a different counter than another writes. Every reader and writer should name the same setting.

Today ReadStartupSettings reads BoxPlayers with the literal section "VuzaziVuz" and key "BoxPlayers". SavePlayerEdits, in the player editor, writes it with the same literals. The sports box files already use kBoxPlayersSection and kBoxPlayersKey, but those constants sit in the data-saves header next to the digits and game-number sections. That header is not a natural include for the settings reader. I am moving both constants into the settings header beside kSettingsFile, with a note that the player editor and the sports box share the counter. Then the startup reader can use them directly. Leaving the literals in place would keep the risk of a silent mismatch.

The "0" default and the width of 10 stay as they are, so the behaviour does not change. Any file that included data-saves only for these constants now needs the settings header, and I still need to check the includes. The player editor's settings write also needs checking, so that it uses the constants and not the literals. A test should pin down that a value written through the save path is the value ReadStartupSettings reads back into BoxPlayers.